Re-ingesting a source after something changed on disk gives the wrong answer in a few cases. A folder that still holds files, just none we read (an unknown extension, a dangling link, an empty subfolder), is treated like an unmounted drive and keeps rows that should go. A single file that cannot be opened now yields no text, so its rows vanish as if it had been emptied. The folder refusal also counts stamps as the only sign of stored rows. Re-ingestion should follow the same keep-or-clear rule as the change check. A file that fails to open should fail the call and keep its rows.

Today `chunk_directory_changes` gives `refusal_of_walk` an optional reason when the root itself could not be listed. It also passes `!walk.documents.empty()` as the sign that the folder has something in it and `!stored.empty()` as the sign that rows are held. So a root is judged empty when the walk found no documents of the selection. That is a different question from whether the folder holds any entries at all. The identity rules now say a root keeps its rows on a guess only when it is missing, cannot be listed, or holds no entries, which is how an unmounted mount point looks. A folder that still holds a file no reader takes was changed by someone. My walk-based check disagrees with that, so re-ingesting such a folder refuses or keeps rows that the change check would clear.

I want the walk to speak in the same terms the decider uses, which means building a `RootLook` from it. I'll put this in a small `look_of`. It returns `unlistable` with the reason when the first unlisted entry is the root. Otherwise it returns `folder` with `has_entries` taken from `walk.root_empty`, which the walk probably fills from a raw listing of the root and not from the selection. I could have kept passing separate flags, but the refusal signature is changing to take the look. Building the same struct everywhere keeps the walk, the refresh and the root listing on one rule.

The held-rows question has the same blind spot. Stamps are only one trace of stored rows, and a folder may have rows under it without stamps. I'll add an optional `held` argument, defaulting to none. When a caller knows whether rows are stored under the folder it passes that, and when it doesn't, the old `!stored.empty()` stands. That keeps current callers working. The Python side that calls `_chunk_directory_changes` probably needs to start passing it, which I still have to look at.

Two smaller things follow from the shared rules. The data directories no longer go into `WalkSelection` (nor into `FileSelection` in the change check). The walk now reports what it passed by, presumably those directories among them, so I call `report_passed_by(walk.passed_by)` next to `report_passed_over`. For folders the walk could not list, I keep the stamps of files below each one. I'll test that with `store::identity::at_or_below` and exclude the folder's own path, not with a hand-built prefix. That likely matches the old prefix test, but it uses the same path rule the decider uses for unlisted folders, and probably handles a folder path that already ends in a slash.

In `chunk_file_changes`, a file that yields no records is taken as changed and its rows go. That is right for an emptied file but wrong when the file cannot be opened right now. So when `chunk_file` returns nothing, I check `files::open_error` on the path with the GIL released. If that reports an error, I raise it as an OS error for the path, so the call fails and the stored rows stay. I only pay for the extra open on the empty-result path.

Tests should pin down these cases:
- A re-ingested folder that holds only a file of an unread extension lets go of the old rows rather than keeping them.
- A truly empty root and an unlistable root still keep their rows on a guess.
- Passing `held` true with no stamps still gets the refusal for an unlistable root.
- Stamps under an unlisted subfolder stay kept, without the subfolder's own path kept as a file.
- A single file emptied to zero bytes loses its rows, while the same file made unreadable makes the call raise and leaves its rows in place.